The end-to-end tests that check a process leaks no descriptors only do that check on Linux. Each test counts entries under /proc/self/fd, and everywhere else it reports -1 and skips the comparison. So on Windows, where the client also has to run, nothing checks that dropped connections, reconnects and cut downloads leave no handles open. Several test files also each carry their own copy of that counting code. The leak checks should run on every platform the tests build for, and they should all count handles the same way.

Today this test file defines `open_descriptors()`, which walks `/proc/self/fd` under `__linux__` and returns -1 otherwise. Every caller has to guard against that sentinel. `settle` skips the descriptor condition when `idle_descriptors < 0`, and both tests put their `EXPECT_LE` inside `if (idle >= 0)`. The session-drops test carries the same copy, and the socket-reservation test has a third one that returns `std::size_t` and has no fallback at all. On any non-Linux platform the "no descriptor stays behind" half of these tests quietly does nothing.

I want one shared helper, `test::open_handles()` in `open_handles.hpp`, that returns a count on every supported platform. On Linux it can keep walking `/proc/self/fd`. On Windows it should ask the process for its handle count, probably with `GetProcessHandleCount`. Whatever it uses for other systems still needs a look when I write it. Because it always returns a real number, it returns `std::size_t`, and the -1 sentinel disappears. I prefer this to keeping the sentinel and adding a Windows branch in each file, because the whole point is to stop three copies from drifting and to stop tests from passing vacuously.

In this file that means `settle` takes a `std::size_t idle_descriptors` and always compares `test::open_handles() <= idle_descriptors`. The `Outcome` and `Figures` structs change `idle` and `after` to `std::size_t`. `local` stays an `int` because it holds `service_.open_connections()`. In `Figures`, `closed` can join `idle` and `after` as `std::size_t`. Both final checks become unconditional `EXPECT_LE` calls. The `<filesystem>` include goes away since nothing here needs it anymore. The session-drops test and the reservation test get the same treatment, and that header's comment gets reworded to describe the reload case as the gateway closing the older connection.

On Windows a handle count covers more than sockets. It includes threads, events, registry keys and so on. The tests compare against a baseline taken after `connected()` and a short sleep, and settle waits up to `SETTLE_LIMIT` for things to go back to idle. That should absorb transient handles. But if the runtime lazily opens something after the baseline is taken, the count could sit above idle, and I will need to watch for that. The reservation test uses `EXPECT_EQ` and `setrlimit`, so it stays POSIX-only. The helper just has to give the same number there as before.

Alongside this, the Windows file-writing code has duplicated write/flush loops in `write_and_close` and `overwrite_in_place`. Factoring them into `write_all` and `flush_and_close` keeps the behaviour the same. This matters now because any handle leaked on an error path there would start to show up once handle counting is real on Windows.

The tests themselves should pin down that after drops, reconnects (`RELOADS` of them) and a cut download, the handle count is at or below the idle baseline on every platform, with no skipped branch. The existing checks stay in place: `closed` equals `RELOADS`, local connections reach zero, and the stream ends within 2s of the drop.